The timeline keeps its own fast time-label formatter and rounding helper apart from the shared time-value code. The formatter is only promised to match FormatMs for times of 0 or more. Drag labels should come from the one shared formatting and rounding path, so they cannot drift.

Today the timeline header declares roundHalfEven and formatTimeText. formatTimeText is a hand-written HH:MM:SS.mmm formatter that skips the general rounding path. Its comment justifies it by speed, since a drag re-labels thousands of rows, and says it equals FormatMs for every time of 0 or more. The timeline geometry tests pin that claim by comparing the two on a list of edge values up to 2147483647 and on a sweep below 5000000 in steps of 997. Two implementations of the same output are a maintenance risk, and nothing covers negative input.

I am dropping formatTimeText and having dragAllMarkers call FormatMs directly. The timeline header will include the TimeValues header, and rounding will move there. Rounding still halves to even, now held to the 32-bit range with NaN giving 0, and the TimeValues tests pin that. The equivalence test here then has nothing left to compare, so it goes. I still need to check for other callers of formatTimeText and roundHalfEven. I also need to confirm that FormatMs is fast enough on a large drag.